The problems panel lists what Check found, but it goes out of date at once. After an edit, an undo or a redo it can still show problems that are already fixed. The only ways to reach a problem's record are a double-click, which just selects it, and Enter, which opens it. Clicking or arrowing through the panel does nothing. Once the panel is open it cannot be closed. When the window grows, the panel does not stay at its size. The panel should stay current while it is open, follow the chosen problem as it changes, open a record on double-click or Enter, and close on request.

Today the window maps each command through the `thenList` wrapper: if the command needs a row, it runs only when a row is selected, and then the focus goes back to the list and `UpdateChrome` refreshes the title, status bar and menus. The recent-file entries, file drops, Set Gun File and the list's double-click each run their own version of that tail. The problems panel is filled only by `OnCheck`, and its only mapping on the panel is `DoubleClick`, which selects the record. `IDC_EDIT_PROBLEM` comes from Enter. So nothing refreshes the panel after a later change to the records.

The cause is simple: checking happens once, on request, and no later command looks at the panel again. Every command that can change the records already passes through one of these few tails. That makes them the place to add a `RecheckProblems` call, just before `FocusList` and `UpdateChrome`, so the chrome reflects the new problem count. Putting the recheck inside each command instead would scatter it across new, edit, delete, move, undo, redo and the file commands, and it would be easy to miss one. `RecheckProblems` should probably do nothing while the panel is hidden, so commands cost nothing until someone has run Check.

A full re-check would lose the problems that belong to the file as it was read, not to the records: dropped sections, missing includes, keys written twice, an interrupted save. No edit to the records mends these. So I split the check into `CheckFile` and `CheckRecords`. The file's problems are kept once they are found, and they are listed, marked, while the document differs from its file. That cache has to be dropped whenever the document becomes its file again. That happens in `NewDocument`, in `BindToFile`, after the save in `SaveChangesFlow`, and after a successful `OnFileSave`, so each of these calls `NoteFileBound`. Save As probably goes through `BindToFile`, which I still need to confirm.

On the panel itself, `SelChange` and `Click` both select the problem's record, so the arrow keys and single clicks follow the choice. `DoubleClick` now opens the record, like Enter. Turning on whole-row hits makes a click anywhere on the row count. A new `IDC_HIDE_PROBLEMS`, reached by Esc in the panel and by Tools > Hide Problems, closes the panel. That command starts disabled until there is something to hide.

Layout needs care too. The list should take the extra height and the panel should keep its 70 units, so the panel is marked not to stretch. The list loses its explicit stretch flag: the comment now says the list's first and last rows take the growth, and `StackColumns` probably lets the frames keep their natural heights. I have to check that the list still grows under the new rule. Separately, `PrepareFileDialogs` now takes the settings path and program name. It therefore moves after `startDirectory_` is recorded, next to where the recent files load from the same settings.

Tests should pin these down. With the panel visible, an edit that fixes a problem removes it, and undo brings it back. A file-level problem survives record edits and disappears after a save or a fresh open. Arrowing through the panel moves the list selection, including a record hidden by the filter. A double-click opens the edit dialog. Esc hides the panel and disables Hide Problems. The chosen problem stays chosen across a recheck when it still exists. Resizing the window changes only the list's height.